Several engine tests each build a full power-scheme record (PWRSET) by hand. They repeat the same AC/DC value tables, icon, default and show flags, and sometimes leave most fields zero. Tests that exercise something else get records with unrealistic contents, and the copies can drift apart. The shared engine test support should offer one valid, complete record that each test tweaks only where it matters.

Today the record-form add test fills a PWRSET field by field. It copies two nine-entry tables into nACValue and nDCValue and sets IfDefault 0, IconNum 4 and IfShow 1. The record test has its own SampleRecord with different tables, IfDefault 1 and IconNum 2. The refused-source test zeroes everything and only sets the ID and name. I want one inline helper next to CTestSchemeEx that takes the scheme number, an optional name and an optional description. It returns a record that the engine would accept as a whole. I'll reuse the add test's tables (AC 75,5,1,2,300,600,1,0,1; DC 50,3,2,0,120,300,0,1,0) and its flags, because that test already reads those values back.

The names must be copied with a bound and stay terminated, so I'll use wcsncpy limited to std::size of the array minus one on a zeroed record. That needs <cwchar>, <iterator> and <algorithm>. The comment should note that GLIMR goes only in the AC slot, so its DC value reads back as 0. The add test should keep a copy of what it sent and compare the read-back against that, not against local tables. The record test overrides IfDefault to 1 and IconNum to 2 so its profile assertions still hold.